Every test file builds its own init attributes, tables, slave tables and view readouts by hand. The copies have already drifted apart: one uses memcpy with strnlen for the name, the others use snprintf. I want these repeated fixtures to live in one place that all the suites share, so that a change to the setup API only has to be made once.

In this suite, StartLibrary zero-initialises a QS_DB_INIT_ATTR and sets u16MaxTables, u16MaxViews and u16MaxStorages, with u16MaxStorages fixed at 4. It then adds the RLE compress and uncompress hooks and the image stamp. MakeTable copies the name with memcpy bounded by strnlen, fills in u16RecSize and u16MaxRecords, expects Table_Create to return 0, and returns the handle. The slave, view and image suites repeat the same pattern, but they copy the name with snprintf. That means a name filling the whole acName field is probably handled differently from one suite to the next.

I'll add a shared test_support header in a qs_test namespace. It will hold InitAttr, which builds the attribute struct, and StartLibrary, which builds it and calls Init and returns the status. It will also hold MakeTable, MakeSlave, ViewValues templated on the record type, and Captured for stdout. This suite keeps its own compression and stamp settings, so it needs InitAttr rather than StartLibrary: it takes the struct and then sets its extra fields. MakeTable here becomes a thin forwarder to the shared one. The shared version has to keep the EXPECT_EQ on the create result so failures still show up. Its name handling needs a look so it doesn't truncate differently from the local copies it replaces. No new tests are needed, since every suite that switches over exercises these helpers.